The entry page reaches straight into the main window for everything around a check-in. It reads the selected pilot, site and model through separate getters. It opens the pilot, site and model editors itself when one is missing. It starts the FTP upload after a save, and it opens the model-details page for an entry. This ties the page to the window's internals and makes it hard to test or reuse. The entry page should only report what it needs and read the window's shared selection. Check-in warnings, auto-upload and the details round trip must behave as before.

Today TEintragPage::CreateNewEintrag asks Main() for GetSelectedPilot, GetSelectedOrt and GetSelectedModell one by one. When one is missing it shows a warning and then calls Main().EditPilot(true), EditGelaende(true) or EditModell(true) directly. After a save, both NewEditEintrag and btEintragSpeichernTap call Main().FtpUploadTap() when AutoFtpUploadApplies holds. btEintragDetailsTap calls Main().EditEintragModell with the entry and whether the grid is enabled. The page therefore knows a good deal about the window's editors and upload. The overview page is being moved the same way. Its strip now shows and sets a shared TSelection, and its export and edit actions become signals or page-local slots. The entry page should match.

For reading, I take one const TSelection& from Main().Selection() and pull Pilot(), Ort() and Modell() from it. That keeps the three values coming from the same source the overview's strip writes to. The header comment should then describe check-in as working from the window's selection. I am not moving the selection into the page, because the timer and multi-model check-in also call CreateNewEintrag and must see the same choice.

For actions, I turn each call into a signal: NewPilotRequested, NewOrtRequested, NewModellRequested, FtpUploadRequested and ModellDetailsRequested(eintrag, editable). The warnings stay in the page, since they are the page's message. Only the navigation leaves it. The window has to connect these signals to its existing editors and upload, and that wiring still needs a look on the window side. The ordering comment about the upload coming last still holds. The signal is emitted after ShowUebersicht, exactly where the call was.

The details round trip needs a way back. I add ModellDetailsClosed(values, editable), which the window calls when the model page closes. The method writes back through TakeModellDaten and refreshes with ShowModellDetails, but only if an entry is still open and the page was editable. Imported, read-only entries get nothing written back. It then shows this page again. An edge case: if fEintrag was dropped meanwhile, the values are ignored but the page still returns. I also override RefreshLanguageDependentTexts to redraw the model details. I override AuswahlItemClick so the window's generic pick-list dispatch can hand remark-text picks to SonderTextItemClick. It returns false for any sender other than fAuswahlSonderTexte, so other pages can claim those.

Tests should pin down several things. With no pilot in the selection, check-in returns nullptr, warns, and emits NewPilotRequested; the same holds for site and model. The model check is skipped for the flight-director case. FtpUploadRequested fires after a save only when auto-upload applies. ModellDetailsClosed with editable false leaves the entry untouched. AuswahlItemClick rejects foreign senders.